When the settings store holds values that were damaged or edited by hand, the program carries on with them as they are. Examples are a negative preview window width, a yes/no entry full of control characters, or a link entry that is not a web address. Such values should be read as their defaults, and the store should be rewritten with clean values as soon as the program starts, so later runs and other readers never see the bad data. Values that are already valid, such as a normal window height, must stay as they are.

The startup test's `run` helper always builds the program's parts with `OutsideSettings(outside)` as the settings store. So a test cannot seed the store with arbitrary raw values and then read back exactly what was written to it. To check that startup cleans the settings, I need a store I control, with known bad entries in it before the program runs. I also need to inspect it while the frame is still up, which means inside the `inside` callback, after startup has finished.

I give `run` an optional `std::unique_ptr<platform::SettingsStore>` that defaults to empty. When the caller passes one, it is used. Otherwise the existing `OutsideSettings` is built as before. Changing `OutsideSettings` itself would mean every other test using it has to deal with seeded data, so an optional argument is less disruptive. Every existing call site keeps working unchanged. The store's ownership moves into the program's parts, so the test keeps a raw pointer to it from before the move and reads through that pointer inside the callback. This is valid because the frame is still alive at that point.

The test seeds four entries, each exercising a different case. `_PreviewWindow_`/`Width` set to "-400" is out of range and should come back empty, which I take to mean the entry is dropped so the default applies. `_PreviewWindow_`/`Maximize` holds control characters instead of a yes/no value and should be rewritten as "No". `Links`/`Medicare` holds something that is not a web address and should be replaced with the default Medicare link. `_PreviewWindow_`/`Height` is "480", which is valid, and must survive untouched so the cleaning is not simply wiping everything. The test compares all four values in order as one `QStringList`, so a failure shows the first mismatch in the list.

Beyond this test, the startup code itself has to learn to validate each setting and write it back. It also probably needs to check each key's allowed range and type. A settings store that holds values in memory for tests must exist too. I still need to check whether one is already available or has to be added to the test support code. The test pins down the exact cleaned text, not just "something changed", so the defaults the startup code writes have to match these strings.